The payments stage asks the source for the total of payments separately for every payment whose document the run did not handle. On a period with many such payments this means one extra source query per row, which is slow. I want that total read together with the payments themselves, with no change in results. A payment's invoice in the CRM should take the source's total only when the source holds its document as a closed sales document and the run did not already handle it. Open, missing, warehouse and "#"-marked documents keep the CRM's total. Every case needs a test.

Today the payment page query selects E_ID, E_LP, DATA, E_CENAT and E_RECEPTURA from TRANELEM for rows with E_LP < -100, paged by key and limited to the analysed period. When a payment belongs to a document the run did not handle, the stage opens InvoiceTotalSql. That query selects H_ID and H_SUMAWPLAT from TRANHEAD under kClosedSalesDocuments, with H_ID = :H_ID. So each such row costs one more source round trip, and that is the whole problem.

I want the total on the page row itself, so I'll add a LEFT JOIN to TRANHEAD on H_ID = E_ID and select H_ID and H_SUMAWPLAT. The closed-sales conditions have to go into the join's ON clause, not the WHERE clause. In the WHERE they would drop every payment whose document is open, missing, a warehouse document or a marked invoice. Those payments must still be imported; only their total must come back NULL.

The conditions exist only as a vector that starts with "WHERE H_TYP IN (1, 2, 26)". To reuse them after the ON condition, I'll make them a function that takes the first line's opening word: "  AND " for the join, "WHERE " for the existing header filters. That keeps the rule (types 1, 2, 26, H_OTWARTA = 0, and no '#' on type 1 with NULL marks kept) defined in one place. Every current user of the constant has to switch to the function with "WHERE ", and I need to check each one. The reading code then takes H_ID and H_SUMAWPLAT from the row instead of running the old query, and InvoiceTotalSql goes.

I select H_ID as well as H_SUMAWPLAT because they mean different things. A NULL H_ID says the source has no closed sales document here, so the CRM's total stays. A present H_ID with a NULL H_SUMAWPLAT is a closed document with no total, and that should come out as 0.00. A document with two payments gets its header joined onto both rows, which is harmless because H_ID identifies one header. Both payments must still be written and the total applied once. A payment whose document the run handled keeps using the run's cache, not the joined value.

The test needs a source with one document per case, each with its payments at E_LP -101 and below and E_CENAT 10. Document 60 is handled by the run with total 55. The others sit in December, before the analysed period, and each has a CRM invoice whose WPLATA is set to 40. The cases are closed with 77, closed with a NULL total, open, absent at the source, a warehouse type 5, a '#' marked invoice, and a closed document with two payments and 88. The expected totals are 55.00, 77.00, 0.00, then 40.00 for the open, missing, warehouse and marked documents, and 88.00.

For each case I'll read the invoice through IMPEKSP and check both its WPLATA and how many FAKWPLATY rows hang off it. I'll also check that there are no errors and that the summary says "Nowych: 9" with nothing updated, old or headerless. That pins down that nothing is lost or duplicated by the join. A table of cases keeps the source builder, the CRM fixture and the assertions in step.